Three test files that start child processes (the extension supervisor test, the extension process fixture and the host fixture) each repeat the same signal setup: blocking SIGCHLD and ignoring SIGPIPE. Keep that setup in one shared place so the files cannot drift apart and new tests that spawn children get it right.

Each of these tests builds an sd_event loop and starts real child processes. Before doing so, each one fills a sigset_t with SIGCHLD, blocks it with sigprocmask, and sets SIGPIPE to SIG_IGN. The supervisor test notes why SIGPIPE matters: a request can be written to a process that has just ended. The ExtensionProcessTest and HostTest fixtures copy the same five lines in SetUp. The logic is identical everywhere, so the only risk is that one copy changes later and the others don't.

I'll put a small helper, prepareForChildren, in a shared test header next to FakeTimers.hpp and TempDirectory.hpp. Each site includes it and calls it just before sd_event_new, at the point where the old block stood. The helper has to keep both steps and leave the blocked mask in place, so the existing tests should keep passing without any edits. The SIGPIPE comment should probably move into the helper. Other test files may carry the same block and are worth a search.